In the task editor, the bottom pages (schema, comment, group introduction) are stuck at a fixed height under the fields. Long comments or schemas are cramped there. Users want to drag the pages taller or shorter, and want the editor to reopen with the height they last chose, as it already does for its frame and selected page.

Today RozmiescPola hard-codes the pages at 110 pixels. It passes that reservation to tasks::RozmiescPola and places PageCtrlSchemat_Koment by hand at the bottom of m_left. So the user cannot resize the pages, and nothing about their height is stored. Growing the constant would only move the problem. A vertical splitter is better: the fields go on top and the tab widget below, and Qt handles the handle and the sizes. Once the split does that, RozmiescPola reserves 0 for pages and no longer places the tab widget.

In this file, setEditingHost asks the host for editorPagesHeight and applies it only when it is positive, because 0 means "keep the window's own". closeEvent passes pagesHeight() along with the geometry and page into storeEditorPlace, whose signature grows on EditingHost and on the application's host. That host probably stores the value in a TaskEditorPanel geometry field. One edge case is that the splitter may not be laid out yet when the height is set, so setPagesHeight assumes a total of at least 720. A test should reopen the editor with a stored height and check the tab widget is that high. It should also check the fields end above the pages, and that a new height set before closing is stored.